Trace files are not opened the same way everywhere. The signal-values replay and the survey job check that the path is a regular file and then open it with a normal blocking open. If a FIFO is swapped in after that check, they can hang waiting for a writer. The plain replay and the timeline already refuse a FIFO at once. Every place that reads a trace should open it the same way and refuse anything that is not a regular file, without blocking.

Today the paths that read a trace open it in different ways. Trace_Timeline and the CLI Open_Input call Open_Regular_File with a limit of numeric_limits<qint64>::max(), so they open without blocking and check the file once it is open. Run_Replay_Values and Survey_Job instead call QFileInfo(path).isFile() and then QFile::open. That check happens before the open, so a FIFO put in place afterwards can still block the open. The Open_Regular_File call with the max limit is also copied by hand into each place that uses it.

I'll add one function in the trace reader, Open_Trace_File, so the no-limit choice lives in one spot. It works because traces are read line by line through a fixed buffer, so their size never needs a limit. On the CLI side, an Open_Stream_Input returns a Result. It handles "-" as stdin, and both Open_Input and Run_Replay_Values use it. Survey_Job will stop building file_ from the path and will call Open_Trace_File instead; I still need to confirm that file_ gets its name that way. Tests should check that a FIFO, a folder or a missing path fails straight away, without blocking, in the survey job, in signal-values replay and in the timeline. A second check is that "-" still reads from stdin.